The metafile writer builds its 0x00BBGGRR colour value in two places. The pen-setting routine (qqwmf31) and the filled-rectangle routine (qqwmf5) each clamp red, green and blue to 0–255 and pack them by hand, with the same three-line expression. The two copies can drift apart. A fix to the clamping or the byte order in one place could silently miss the other, and pens and fills would then disagree on colour. Both routines should derive the colour one way, with behaviour unchanged.

Right now qqwmf31 and qqwmf5 each compute a colour inline. They clamp blue, green and red to 0–255 with std::clamp, then shift blue into bits 16–23, green into 8–15 and red into 0–7. That is the 0x00BBGGRR layout the metafile records store. qqwmf31 compares the result against m.colour to decide whether a new pen is needed. qqwmf5 passes it to createBrush. The expressions are identical today. The only problem is the duplication.

I'll pull the packing into a small free function in the same helper area as clamp16 and put16, and give it a comment stating the byte order. It takes red, green, blue in the callers' argument order and returns std::uint32_t, so both call sites become a single line. Behaviour must not change. The clamping stays per channel, out-of-range inputs like -5 or 300 still clamp to 0 and 255, and the top byte stays zero. The pen-reuse check in qqwmf31 still compares the same values. I'll grep the rest of the file for other inline packings of the same shape and route them through the helper too, if there are any.

A test should pin down the exact packed values. Pure red (255,0,0) should give 0x0000FF, pure blue should give 0xFF0000, and negative or over-255 channels should clamp. It should also check that a pen and a rectangle drawn with the same RGB produce the same colour in their records. Repeated qqwmf31 calls with an unchanged colour and width should still reuse the pen.